When a multi-song open request cannot start because the MIDI output devices fail to open, the player still goes on trying the other songs. The device error is then met again, though no other song can play either. When the devices or the engine fail, no further entry should be tried, and a later PLAY should retry the same entry. When only a song's file is bad, the remaining songs should still be added and played as they are now.

Today ProcessOpenRequest keeps a single startFailed flag set from PlayCurrentEntry's bool result. If the first start fails, it adds the rest of the request and then calls PlayCurrentEntry(false) again. PlayCurrentEntry itself also moves past every entry that fails, for any reason. That fits a bad file, but not a failed device open, where each song meets the same failure. The bool cannot tell the two cases apart. So PlayCurrentEntry should return a three-way result: started, files failed, or playback failed. It can find the cause from the slot's new FileFailed query, and it stops at once on a non-file failure. Here I keep the first failure in an optional and retry only when it is FilesFailed. I did not add a second flag, because one value keeps the lambda and the retry condition in agreement.

PlayNextEntry no longer needs a return value, and its callers probably need a look. A test should open three songs with the mapper failing. It should check that the device error appears once, that play stays stopped, and that the current index stays at 0. It should also check that PLAY tries that same entry once more, giving a second error.